Scans of very large trees use too much memory, because one entry is held for every readable candidate at the same time and each entry is larger than it needs to be. Peak memory should drop on big scans while the duplicate results stay exactly the same.

SizeEntry stores the first-block hash as std::optional<std::uint64_t>. That typically takes twice the room of a plain 64-bit number, because of the engaged flag and padding. Since an entry exists for every candidate at once, that overhead is paid per file. A separate bool beside a plain number would not help, because padding would eat the saving. So I am storing a bare std::uint64_t and letting 0 mean "the probe gave no hash". A real hash of 0 has to be mapped to a different value, so FirstBlockKey turns it into 1. That merges two distinct hashes into one key, but these keys only sort files into buckets whose bytes are compared afterwards, so a shared key cannot produce a wrong match.

The constructor keeps taking an optional, so code that builds entries needs no change. Code that reads firstBlockHash as an optional, through has_value, dereference or comparison against nullopt, probably exists where entries are grouped. That code must switch to testing against 0, and it still needs a look. A test should check three cases: nullopt becomes 0, a hash of 0 becomes 1, and other hashes pass through unchanged. It should also show that files whose hashes are 0 and 1 share a bucket but are still told apart by their bytes.